The web page's list of repairs for a refused password shows each change, such as "digit 10: 1 -> 0", only in velmar-cli's English. The page should be able to show that change in its reader's language, so that translated pages stop mixing in English text.

Today velmar_repair_change hands the page a finished English string, because Repair::change is a std::string that the repair code builds with the numbers already inside. The page can translate a fixed message like "repair needs 9, 10 or 11 digits" by matching it. It cannot do that with "digit 10: 1 -> 0", since the positions and digits differ from one repair to the next. The wording and its numbers have to stay separate until they reach the page. So Repair::change becomes a Change that holds one of the ChangeWordings with %1, %2 and %3, plus three ints, and changeText rebuilds the English for velmar-cli and for velmar_repair_change.

In this header I export three functions. One gives a repair's wording. One gives a single value, returning -1 when the index or value is out of range. One lists every wording by number, returning no text past the last, so the page can look up its translations. I keep velmar_repair_change rather than replacing it. Each wording also needs a translator entry with a note on what %1, %2 and %3 mean. The tests should check that changeText still gives "digit 10: 1 -> 0" and "digit 4 inserted: 5", and that "none" appears only for the typed digits themselves.